The main window has three gaps. An image file dragged in from a file manager cannot be opened by dropping it on the window. Menu and toolbar commands go to whichever pane holds keyboard focus at that moment, so after focus moves elsewhere they reach neither pane. And once a long operation ends, keyboard focus is not returned to where it was. Dropping an .iso, .adi or .rdf file should open it. Commands should keep going to the pane the user last worked in. Focus should come back after an operation.

Today RouteCommand and QueryCommand read QApplication::focusWidget() and check whether the tree or the list is an ancestor of it. When focus sits on a toolbar, a menu or nothing at all, RouteCommand falls through to the frame's own handler, and QueryCommand skips the tree and always asks the list. I'll track the pane instead. A pointer set to the list at start-up gets updated from QApplication::focusChanged whenever the new widget lies inside the tree or the list. Focus landing anywhere else leaves the pointer alone. I'll expose it as ActiveView() so the views can ask for it too. For operations, OnProgressEvent disables the frame on open or extract begin. I'll remember the focus widget at that point, but only if the frame is still enabled, so a nested begin doesn't record a null. The widget could be deleted during the operation, so I'll keep it in a QPointer rather than a raw pointer.

For drops, the frame accepts drops. DroppedImagePath is a static helper that returns a path only when the mime data holds exactly one local file with an .iso, .adi or .rdf extension, in any case. It stays static so a test can call it directly. dragEnterEvent and dropEvent use it. I'll also add the SetViewingTempCopy override. Tests should check the helper against mixed-case extensions, multiple URLs and non-image files, and check that commands reach the tree after focus leaves it for a toolbar.